Across the sources and tests, the formatting is inconsistent. Single-line `if` bodies, long signatures and long brace lists don't follow one style, and they overrun the line width. The code should be reformatted to the project's formatter style with no change in behavior, so later diffs stay clean and readable.

This file is purely a layout cleanup. `utf16DocumentData` and `attributedStringFromHTML` put their early returns on the same line as the `if` (`if (!isValidUTF8(text)) return std::nullopt;`). The separator check in `htmlDocument`'s CSS loop does the same, and `htmlDocument`'s signature runs past the column limit. The formatter in use probably disallows short if-statements on a single line and wraps parameters with alignment to the open parenthesis. So each of these becomes a condition line followed by an indented statement, and `wrapTag` moves to a continuation line aligned under the first parameter. Nothing about control flow, the reserve size, or the string built changes.

The declaration of `htmlDocument` in the header needs the same wrap. The same rules also reflow other code: tag lists in the parser helpers, test case tables, and the fuzzer's `std::abort` checks and nested ternary. All of it stays behavior-neutral. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting no remaining differences.